The built-in CAD link connects, reports the platform, runs picks and zooms the view, but exporting the CAD selection does nothing: the file name is ignored and no file is written. The export should work through the link, like the other calls.

Today TVelmorLink, the built-in implementation of TCadLinkCalls, does real work for EnsureConnected, the picks and ZoomToPoint. ExportCadSelection is an empty override, though. It ignores its file-name argument, so any caller asking the link for an export gets nothing back and sees no error. The comment above the class says as much, with "the export is not built yet". The export routine now lives in CadSelectionExport.h as vmExportCadSelection. The fix is to include that header and forward the file name to it, the same way ZoomToPoint hands its work to vmpicks.

The parameter is a non-const std::string&, so the export may well set or change the name. Passing the reference straight through keeps that possible. The note in the class comment and the header comment of CadLinkState.h both have to drop "not built yet". A test should check that an export through the link reaches the routine with the caller's file name, and that any name the routine writes back gets to the caller.